The main window has no proper home for the Options dialog. When a tool asks for the Options dialog on its Locations page, the window can only fire the generic Options command by name, so the requested page is not guaranteed. The chosen keyboard style is also not applied to the debugger commands. The window should open Options on a chosen page and apply the keyboard style to the debugger commands. Setting a shortcut should leave at most one command on each key.

Right now `TMainFormToolsHost::ShowOptionsOnLocations` calls `form_.Run("Options1Click")`, a lookup by string that has no way to say which page to open. I want a typed entry point on `TMainForm`, `ShowOptions(bool locations)`, with `Options1Click` as the plain menu handler. The tools host can then call it directly with `true`. The dialog's state, its binding and the key handling are sizeable, so I am putting them in a separate `main_form_options.cpp` behind a `TMainFormOptions` helper held in a `unique_ptr`. That matches how the documents, editing and tools parts are split out and forward-declared. Callers that need the form itself get it lazily through `FormOptions()`.

Keyboard styles cover 0 to 2. `ApplyKeyMapping` gives the debugger commands the keys of the chosen style. When a shortcut is assigned through `SetItemShortCut`, any item of another handler that already holds that key has to lose it. Otherwise two commands would compete for one key, and the key routing, probably the event filter, must follow the change. `HasItemShortCut` supports that check. Because a non-default style moves the debugger keys, existing tests that expect the menus' built-in keys would break. So the test fixture's default ini now pins `keymap=0`. New tests should check three things: Options opens on Locations when asked, each style remaps the debugger commands, and reassigning a key strips it from the previous owner.